Pressing Page Up, Page Down, Ctrl+Home or Ctrl+End in an open cell editor ends the edit without moving the cursor. On the grid itself these keys move. From the editor they should move too, after the value is validated in its own cell. If the value is refused, the editor should reopen there and nothing should move. A plain Home or End should still end the edit in place.

In DoneInplaceEdit, after EditSettles and HideInplaceEdit, only Tab and the arrow keys are passed on to KeyDown, so the page keys and Ctrl+Home/End are dropped. I will send those through Perform(WM_KEYDOWN, Key, 0) so they follow the grid's own key path, KeyDownSteps, with its footer and bar handling, rather than a bare KeyDown. I pass no Ctrl state in that call, so Ctrl+Home/End probably arrives as a plain Home/End and follows the navigation mode. That needs a look. A plain Home or End stays excluded on purpose. If validation refused the value, FEditMode is set again, so I return before any move, including AutoAppendRow.

The editor protocol's LeaveByKey must also treat VK_PRIOR and VK_NEXT as committing keys. Otherwise the value is never checked in its cell. Tests should pin down that Page Down from the editor keeps the typed text in the original cell, stops above fixed footer rows, and that a refused value leaves the cursor in place.